A request header is bounded only by its size, 16 KiB, not by how many fields it has. Each field the server keeps costs memory beyond its own bytes, so a header of thousands of tiny empty fields can hold many times its size. That cost lasts while the server waits for a body that may never arrive. A header should also be capped at 100 fields, Host included. A header past the cap should be refused with 431 at once, and its connection closed, whatever body it announces. Trailer fields on a chunked body should not count toward the cap.

Today the parser is a plain request parser over CountedBody. The only header bound it enforces is the byte bound, which surfaces as `header_limit` and is answered 431 in `refusal_for`. Nothing limits the number of fields. A field like "a:" is 4 bytes on the wire but costs roughly 64 bytes more once stored. Within 16 KiB a peer can therefore make the server hold about sixteen times what it sent. If the header also announces a Content-Length, the server keeps those fields until the body deadline. Repeated across many connections, that adds up.

I want the count enforced while fields are parsed, not checked after the header is complete. Counting afterwards would already have stored every field, and a request announcing a body would sit until its deadline before anyone looked. So I give the connection its own parser type that overrides field handling. It counts each header field, and once the count passes the cap it sets `header_limit` and stops. That reuses the existing 431 path and its close, with no new refusal plumbing. The 431 text should say both bounds, the KiB and the field count, so a client can tell which one it hit. Fields that arrive after the header is done are trailer fields. I drop those without counting or storing them, since the chunk-line work already bounds the trailer section by the same 16 KiB.

Some edge cases need care. Host counts toward the 100, so 99 extra fields plus Host is exactly at the bound and must pass, and one more must be refused. A header of 4,000 empty fields announcing a body of 1,000 bytes that never comes must get its 431 straight away, without waiting for the body. A trailer of 3,000 empty fields is about 12 KB, under the byte bound, so it must still be served 200 even though it far exceeds 100 fields.

Some other places need updating with this. The comments on what a connection holds and on header refusals should mention the field bound and its reasoning. The bench of hostile peers should gain rows for empty-field headers left waiting and for headers at the bound, which is what lets the memory claim be measured rather than guessed.

In this test file, the chunk-line test already walks a table of request, expected status and description on fresh connections. I'll lift that into a fixture helper so the new test can share it. The helper currently checks that the connection closes only when the status is 400; I'll widen that to any status of 400 or above, so a 431 is also checked for closing. The new test should cover four cases: the 99-field header passes, one more field is refused, the 4,000 empty fields with a body announced and never sent get 431 promptly, and the 3,000-field trailer still gets 200.